The SDL front-end end-to-end tests drive the real program through logos, title, weapon selection and story, and they exit by keyboard. Nothing covers actually playing and then closing the window mid-game. As a result, a crash or hang during play, or a failure to switch from the title music to the stage music, would go unnoticed. I want a test that goes from start-up into gameplay, flies and fires with held keys, and then closes the window while playing. It should confirm that the program exits cleanly, that the scene sequence is correct, and that the music hand-off is right.

The existing fixture already has everything the test needs. StartProgram launches the binary, Xdotool drives the X display, and TagsReach waits for scene tags to appear in the log. SceneTags, Log, ErrorOutput and WaitForEnd cover the checks after the run. The keyboard test ends at program_exit. No test holds movement keys or fire during play, and none checks how the program shuts down when the window is closed mid-stage. I am adding a test rather than extending the keyboard one, because the two ending paths differ and should fail on their own.

The flow mirrors the keyboard test. The test focuses the window and holds space until two tags have appeared, which skips the logos. It then waits a second and taps space for START. It waits for a third tag, pauses, and taps space again to pick the first weapon. When a fourth tag appears, play has begun. In play it holds space to fire and presses Up, Down, Right and Left, 500ms each. Before closing, it checks with waitpid and WNOHANG that the program is still running. That separates a crash during play from a bad shutdown. The close box is sent as SIGINT. I assume SIGINT maps to a window-close event, which still needs checking in the main loop. If it does not, the exit check will catch it.

The test then requires an exit code of 0 within 20s. It requires the scene tags to be exactly oplogo, title, weapon_select, playgame, so no story or program_exit tag should appear. In the log after [playgame], I expect the stop-ready and stop-done lines for the old music, then the preparing line for svdata04.m, then the start-complete line. I search only from [playgame] onward so that earlier music messages do not satisfy the checks.